When the cloud fetch fails before any answer comes back, the error text passed upward can show the configured cloud URL exactly as typed, password included. The HTTP client masks only URLs it can parse. Any password in that URL should be hidden in these failure messages, as it already is elsewhere.

Right now the fetch helper builds a request with cloud_request and awaits the client. If the client returns an error, it moves answer.error().text straight into FetchError. The client masks passwords only in URLs it can parse. A malformed URL such as one with a space in the password is echoed back as given, so the secret ends up in the failure text. The fix is to pass that text through a helper that replaces every occurrence of cloud_url with masked_url(cloud_url). The helper should return the text unchanged when masking alters nothing, for example when there is no password or the URL is empty. It should also resume each search after the inserted replacement so the loop cannot rescan its own output.

I leave the error from cloud_request alone here. That path probably needs its own look. The probe's Unreachable path gets the same masking, and its doc comment should mention it. Tests should pin down three cases: several occurrences in one text, including one with a path appended, are all masked; a URL without a password passes through untouched; and an empty URL is harmless.